Opening audio files in the window repeats, step by step, the same per-file loop that "Open Kiss File" and the other file imports already run: relabelling, choosing, refusing, the wait window, the frame and packet counts on the status line, failure reporting and the after-file steps. The two copies can drift, and any fix to how files are opened has to be made twice. Audio files should follow exactly the same command steps as the other file kinds, differing only in how each file is read, so their behaviour stays consistent.

Today OpenAudioFiles walks the chosen paths itself. It relabels the slots, calls the chooser and returns none on cancel. For each path it sets the current file and shows its name, skips empty paths, refuses and reports refused files, shows the wait window, snapshots framesHandled and the packet log size, picks the view's own entry or a plain one, demodulates, then shows either "Read from:" with grouped counts or the failure. It finishes with WaitClosed, AfterFile and CommandEnded. The kiss, CSV and hex-dump path has its own loop, OpenInOrder with DecodeOneFile, that does the same work.

The only real difference is how one file turns into frames. So I want the shared loop to take a reader for that step. The reader gets an entry, a path and a progress callback, and returns an outcome plus an optional note for the status line, like the CSV import's bad-lines text. I'll make OpenInOrder public as OpenFilesReadBy, taking a FileReader instead of a FileKind. The existing kinds get a small ReaderOf wrapper around their decode calls. Adding an audio branch to the kind switch would have been the other option, but that would pull the modem and AudioLink into the text-file module. A reader passed in keeps the demodulation here.

Demodulate no longer needs the views at all. It only used them to report progress, and now a ReadProgress callback covers that. It returns a FileRead. On failure the reason still has the leading "path: " stripped, because the views name the file themselves, and the note stays empty. OpenAudioFiles becomes a call to OpenFilesReadBy with a lambda that captures the modem by value. GroupedText is no longer used here, so the textformat include can go. One thing I must check is that returning an empty FileRead means success, that is, that ReadOutcome's ok defaults to true. If it doesn't, I'll spell the success out.

There are edge cases the removed loop handled explicitly, and I need to confirm the shared loop handles them the same way: empty paths skipped after setting the current file and showing its name, WaitShown before reading, CommandEnded at the end, and a cancelled chooser decoding nothing and returning none. DecodeOneFile covers refusal, entry choice, the status line, failure, WaitClosed and AfterFile. The rest sits in OpenInOrder's body, which I should read before deleting this copy. The audio status line gains nothing, since its note is empty.

Tests for audio opening should pin down the "Read from: path: N frames, M packets" status for a written WAV, the failure reason without the path prefix for an unreadable file, and the none result on cancel. Two test files write sound files with the same inline libsndfile code, so I'll move that into a shared WriteSoundFile helper first.